When the speaker's audio device takes a long time to open, for example because a sound server never answers, closing the program hangs. The tone sink's destructor waits for the opening thread with no time limit, so the program cannot exit until the open finishes, and that may be never. Ending the program should not depend on the audio device. The sink should give up waiting after a short time and let the open finish or fail by itself later, without touching freed memory and without leaking the device.

Right now `SdlToneSink` starts an `opener_` thread that captures `this` and runs `OpenDevice`. The destructor joins that thread whenever it is joinable. After the join it closes `device_` if it is set, quits the audio subsystem unless `state_` is `Failed`, and calls `SDL_Quit` when the last live sink goes away. A hung open therefore blocks destruction. The thread also points into the sink itself: both the lambda's `this` and the `userdata` given to SDL's callback. Because of that, I can't just detach the thread.

I'll move the stream, the state, the device id and the open bookkeeping into a shared `Device` that the opening thread holds its own share of. The destructor waits a bounded time for the open to end. If it ends, the destructor joins and releases as before. If not, it marks the device abandoned and detaches the thread, and the thread releases the device itself once its open finally returns. The ended/abandoned handshake sits under one mutex so exactly one side releases. To make the hang testable I'll let the constructor take an optional hook that runs before the real open. A process-wide counter of running opens lets a test see when the detached thread has finished.

The test should park the open in the hook and call `Tone` during the open. It should release the hook from another thread only after three seconds, then assert that `reset()` returns in under a second. That way a destructor that still waits fails the test instead of hanging it. Finally it should wait for the running-opens count to drop to zero, which shows the detached thread opened and closed the device on its own.